The screenshot test for the TV window always writes its pictures into a fixed absolute directory and creates that directory if needed. On machines where that path is unusable, the test fails or leaves files behind. Saving pictures should be opt-in, using NIVORAX_SCREENSHOT_DIR to choose the folder.

Right now the screenshot slot sizes the TV window, feeds it the sample lines and processes events. It then hard-codes "/work/shots/tv", calls QDir().mkpath on it, and saves to a name built from the window's width and height. That ties an ordinary test run to one machine's layout. Anywhere that path cannot be created, the save returns false and QVERIFY fails for a reason unrelated to the TV window. Anywhere it can be created, every run writes files nobody asked for.

I'll read the directory from NIVORAX_SCREENSHOT_DIR and QSKIP with a clear message when it is empty, so normal runs skip instead of failing. I'll also stop creating the directory. If someone names a folder, it should already exist, and a failed save is then a useful failure. That leaves QDir unused, so its include goes; the console test keeps its own QDir include.

For the file name I'll use QTest::currentDataTag() instead of formatting the size myself. The tag is unique per data row and probably already describes the size, and using it keeps each file tied to its row. I'll pass both arguments in one arg() call.

To check it, I'll run once without the variable and confirm the test is skipped. Then I'll run with the variable pointing at an existing folder and confirm one picture appears per row.